When a workbook's first listed sheet is hidden, or is a chart or macro sheet, the import reads the wrong sheet. It should read the sheet a user sees first on opening the file. The pictures placed in cells need to come from that same sheet, or they end up attached to rows from another one.

Today add_cell_pictures asks xlsx::first_sheet for the workbook's first listed sheet and only after that reads the workbook relationships. It then resolves that sheet's id through with_id and walks its cells to gather the in-cell pictures. The import is moving to xlsx::sheet_to_read. That function picks the first visible worksheet, falling back to the first worksheet and then to the first sheet. It needs the workbook relationships to tell a chart, dialog or macro sheet apart from a worksheet. If this function kept first_sheet, the pictures could come from a different sheet than the cells, so it has to pick its sheet the same way.

The fix is to read book_rels first and hand them to sheet_to_read. It also returns early when the result is empty, because an empty result means the workbook lists no sheet. The existing with_id lookup and the null check stay. A test should cover a workbook with a hidden first sheet and in-cell pictures on the second one. The pictures should be collected from the second sheet.